The home scene shows the stat preview, but the player's figure never appears. The player should see their character in the home picture, dressed for the levels they are planning to buy. The figure should update as upgrades are planned, so the effect of each choice is visible before confirming.

Today `refreshPreview` adds the planned steps in `pendingUpgrades` to the stat slots of `status` and calls `Game::classifyStats`. It then subtracts the steps again, so only the computed form reflects the plan. Nothing is drawn from that form. I want the scene to own one `InGameObject`, kept in a new `homeObject` field. `loadObjects` creates it before the first `refreshPreview`, gives it depth 1 and adds it to the scene. After the form is computed, `refreshPreview` calls `setUp` on it so it is dressed by that form, then places it at the far corner of `getLayerBox(HOME_PICTURE, 2)`. I reuse the same object on every refresh rather than rebuilding it, so repeated upgrades never pile up copies. The object must exist before the first call, because `refreshPreview` dereferences it unconditionally.

The header needs the new field and the InGameObject include. The scene manager should probably build `InHomeScene` for `KIND_HOME`. The test packs need a figure in pack 10, and the home picture needs a window in its bottom row so the figure shows through. A test should check that the figure is drawn at box 2's corner after loading. It should also check that the figure is still there, once and not twice, after a planned upgrade triggers another refresh.